The synth tool already escapes control bytes in messages about a recipe's contents. Paths given on the command line are a separate case: a recipe path that does not exist, or an output path whose directory is missing. If such a path holds terminal control bytes, the error message should show them escaped. The rest of the text should stay as it is, so a crafted file name cannot drive the user's terminal.

The synth command's existing test covers escaping for what comes from inside a recipe, a field name and the recipe's own file name as the error names it. It does not cover the errors raised before or after parsing. These are "cannot read" for a missing recipe and "cannot write" for an output that cannot be created, and both probably print the path as given. I want these to go through the same escaping. For the romtool executable I plan the same check: every command that names a path in its messages, plus an unknown command word.

For the test, I use a shared pair of strings, the control bytes and how they read once escaped. Both tools then pin the same rendering, and each test needs no table of its own. There are two cases: a missing recipe whose name has the bytes, and a real recipe whose sound is to be written into a directory whose name has them. Only the start of standard error is compared. The text after "cannot write ...path" is the system's reason, and its exact wording is not worth fixing. For synth I also check the whole of standard error for raw control bytes. The status must be 1 in both cases.